A part passed to the writer can claim more points than it really holds. This happens when a point array's Count, or the last index in the two-ended form, lies past the end of its points. Today the writer probably trusts that number and reads past the array. I want such a part refused with a clear message: "The part's point count of 3 exceeds the 2 points it holds", or "The part's last index of 2 lies beyond the 2 points it holds". The refusal must come before anything is written. Nothing may be half-recorded, and the current object must still accept its parts afterwards. This applies to every way a part can be added.

A part reaches the writer by several routes. AddSection and WriteSection take a TFloatPointArrayEx with a Count. AddSection1 takes a TFloatPointArrayEx2 with Pnt and a Last index. AddSection also behaves differently for a region and when SetOptimizePLinesSections turns on merging. The only entry check I can point to is the existing "WriteSection requires that Segments.count>0". The point count is probably never compared with how many points the array actually stores. A caller who sets Count or Last too high then makes the writer read beyond the data.

I will put the check at each entry point, before the routes split, rather than deep inside each route. The merging route is the reason. It probably holds on to a part until it knows whether the next one touches it. A refusal raised later, after something is buffered or logged, could leave the object in a half-written state. Checking first means a refused part leaves no trace. It also keeps the part counter where it was, so the object still expects the same number of parts.

The bounds need care. Count is a number of points, so Count equal to the array's size is fine and only a larger value is refused. Last is an index, so Last equal to the size is already out of range. That is why the case with two points and Last 2 must fail with the "lies beyond" wording. The messages should quote both the claimed number and the real size, as in the two texts above.

The test runs one table of cases covering AddSection on a polyline, AddSection on a region, AddSection while merging in a two-part object, WriteSection, and AddSection1. Each case must pin down three things. The exact message comes back. The recorded log does not grow. The object then still takes its full number of good parts, with the final log entry beginning with "part". That last check shows the refusal did not consume a part slot or spoil the merge state.